The end-to-end tests check in two places that a run leaves no working copies of databases behind. Each place finds them its own way: one matches file names by suffix, the other by extension. The checks should share one definition, so that the interrupted-run test and the server backup test mean the same thing by "a leftover copy".

The interrupted-run test in the exclusive suite uses a local `FilesEndingWith(inst.root, ".upgrade-copy")`. It walks the tree and compares the tail of each file name. The server backup test file defines its own `WorkingCopies`, which walks the tree and compares `extension()` with ".upgrade-copy". These are two helpers for one idea. I move `WorkingCopies` into the shared test header next to `Contains` and `PackLines`, mark it `inline` since it lives in a header, and delete the local copy in the backup file. Then I drop `FilesEndingWith` and call `WorkingCopies(inst.root)` in the interrupted-run check. While I'm here, `ListFile` gets a short comment saying what the list is and when it disappears.

The two match rules differ at one edge. A file named exactly ".upgrade-copy" passes the suffix test, but its `extension()` is empty, so `WorkingCopies` skips it. A copy probably always has a database name in front of the suffix, so I keep the extension rule. The assertion still has to expect an empty vector after an interrupted run, and both suites need to build against the shared header.